Today the Win32 shell depends on Direct2D and WIC. It draws forms with Direct2D, decodes the embedded PNG pictures with WIC, and starts both services when the application initializes. We want the shell to stop depending on them. The embedded pictures should be decoded into plain premultiplied pixels that the frame's own composition paints. Startup should then bring up only DPI awareness, COM and the common controls. The error messages and comments should describe how the shell really fails.

Right now TApplication::Initialize calls shell::imagingFactory() and shell::drawingFactory() inside a try block, and gives up with "cannot start: " plus the error text if either throws. The function that starts COM is hidden in the pictures code, where the factories called it. The pictures code is moving to a PNG decoder that works from memory and produces composition::Pixels, and the form window is moving to composition. After that, neither factory is needed. COM still has to be started once on the UI thread, though. As far as I can tell that is for accessibility, so I'll include accessible.h instead of pictures.h and call shell::startCom() there. Its exact failure behaviour still needs a look, because the old version threw on failure.

The comment in Run about what can throw when the window is made also has to change. A missing or undecodable picture is now the only case. Direct2D failing to draw no longer applies. The header comment and the test file's description lose their mention of Direct2D and WIC. A test should pin down that Initialize still succeeds, and that COM is usable on the thread afterwards.